`tovrel group` has three problems with awkward input. A NUL byte inside a record quietly cuts the record short, and the user gets no warning. A file name that is not valid UTF-8 goes into `--format jsonl` output in a way that is probably not valid JSON. A line with no end, for example a huge stream with no newline, makes memory grow with the line. The wanted behaviour: warn with "NUL byte in the record; grouped up to it", replace bad name bytes with U+FFFD in JSON, and keep memory flat however long a line is, still grouping on the first 2785 characters with the existing warning.

Today `GroupRecordFile` reads each line with `getline` on a `FILE*`, so the buffer grows to hold the whole line. Only after that does it trim the newline and carriage return and cut the line to `kRecordLength`. A 200 MB line with no newline therefore costs about 200 MB of memory, even though only the first 2785 bytes are ever used. The bytes are copied into a fixed array and passed to `GroupRecord` as a C string. If the line holds a NUL, the grouper stops there and nothing tells the user.

I want to fix both problems at the point where lines are read, not after. Reading the file descriptor in chunks, keeping only the first `kRecordLength` bytes of each line, and noting whether the line was cut or held a NUL gives flat memory and the facts the warnings need. Keeping `getline` and only warning afterwards would fix the NUL message but not memory, which is the real cost. The JSON writer probably copies the file name bytes as they are. It still needs a look so that invalid UTF-8 comes out as the escape `\ufffd` and never as the raw byte.

Several edge cases need care. A NUL and an over-long line can both happen on the same line, so both warnings must be able to fire. Line numbers must still count correctly when the tail of a long line is skipped. Carriage-return handling must not break. Read errors must still say "cannot read" with a real errno.

The tests should pin these down. For the NUL case, the input is a valid record followed by a copy with a NUL at position 40. There must be three output lines: a header and two rows. The first row must be the known good result. The second must start with "-,2," but not "-,2,0", which shows it was not grouped past the NUL. The first line of stderr must be exactly "tovrel: warning: -:2: NUL byte in the record; grouped up to it". For the file name, I write a file named `caf\xe9.txt` in a scratch directory. The output must contain no `\xe9` byte and must start with the file field holding `\ufffd`, then line 1 and status 0.

For memory, I pipe 200,000,000 bytes of 'x' from `head` and `tr` into the binary through `std::system`. I then read `ru_maxrss` for children with `getrusage` and require it to stay below 64 MiB; the value is in KiB. This measures the largest child reaped so far, which includes the shell, `head` and `tr`, so the bound is deliberately loose. Earlier children in the same test binary also count toward that maximum. The test also checks that the output has two lines and that stderr carries "-:1: record longer than 2785".